While an IMAP session idles, the server's keep-alive lines start a separate chatter timer. That timer wakes the program a second time, about a minute after each keep-alive, only to close its counting window. Idling should cost one wake-up per refresh and no more, and a test should be able to check this.

Right now, in OnResponse, any untagged line that changes nothing starts tmrChatter if it is not already running, and chatter_ counts lines against ChatterLimit inside that window. With a keep-alive every two minutes, every keep-alive opens a new window. Its timer then fires later just to reset the count, so an idle connection wakes up once for the refresh and again for the chatter window. When a clock is present, I'll track the window from a timestamp instead. I add chatterSince_ next to chatter_ and read clock_->Stamp(). The count restarts when chatter_ is zero, when the clock goes backwards (now < chatterSince_), or when ChatterWindowMs has passed. Without a clock the session keeps the timer, as it does today.

To make this testable I add RunningTimers(), which counts the active tmrTimeout, tmrRefresh and tmrChatter. In the idle watch test, right after OnWatchDue, it should equal 1, meaning only the refresh timer runs. I still need to check whether anything else resets chatter_ and whether that code should also reset chatterSince_.